The card-folder browser in the Handicap Races dialog offers no way to go straight to a place by typing or pasting a path. Users have to click their way there. Folder paths and card file paths are often copied from a file manager or a shell, where they come as file:// URLs or in quotes, relative, or starting with "~". The browser should accept all of these forms. When a path names a card file, it should open that card's folder and select the card. When it cannot show anything, it should say why and name the path.

The header already offers helpers for the browser: parentFolder, nearestExistingFolder, and the newest-card search. None of them turns free text into a place to show. I am adding a single resolver that returns three things: the folder, the file name as the listing shows it, and a problem string. The dialog's Path box can then stay thin and react to whichever is set. Reporting the error as a string that names the path, built from strerror, is better than a bare failure flag, because the dialog can show it under the box exactly as it is.

There are several edge cases. Blanks around the text are dropped. Matching quotes are stripped. file:// URLs are decoded, including the localhost form and %-escapes for non-ASCII names. "~" is expanded from home. A relative path is joined to the folder shown. The result is normalized lexically, so ".." and "." go away, and the trailing slash is removed. A file must be a regular, readable card or results file. It is listed under its upper-case card name, so an M.ZIP archive maps to its .TCF. An empty text yields nothing and no problem.

The tests should cover each of these forms. They should also cover the failure messages: a missing path, a path below a file, a file that is neither a folder nor a card or results file, /dev/null, and an unreadable folder, which cannot be checked when running as root.